After a run is interrupted, the harness drains the readiness pipe until every process of the run has closed it. That drain can spin forever. When the pipe reaches end of file while errno still holds EINTR from some earlier interrupted call, the loop takes the stale value as a reason to read again, and the test suite hangs instead of failing. The drain should stop at end of file every time and retry only a read that a signal actually cut short. A test should guard this so a regression fails quickly rather than hanging.

In `interruptRepeatedly` the pipe is drained with a loop whose condition is `read(...) > 0 || errno == EINTR`. A read that returns 0 at end of file does not touch errno. So if errno already holds EINTR, for example from a `waitpid` or `read` interrupted earlier in the same process, the condition stays true at end of file. Every later read returns 0 at once, and the loop spins without end. The check mixes up "this read was interrupted" with "errno happens to say EINTR". Only a negative return makes errno meaningful.

I will write the loop so that it keeps the return value and looks at it first. A return of zero ends the loop. A positive count reads again. A negative return reads again only when errno is EINTR and stops on any other error. I could just rewrite the condition in place, but I would rather put the drain in a small free function, `readToEnd`, next to the existing helpers. Then `interruptRepeatedly` calls it, and a test can exercise it directly. Its comment should say what it does: read to the end and retry reads cut short by a signal.

The test has to pin down the exact failure: errno set to EINTR beforehand, with a pipe already at end of file. I create a pipe, close the write end so the first read returns 0, set `errno = EINTR`, and call the drain. If it regresses it never returns, and a plain in-process call would hang the whole suite. So the call runs in a forked child that leaves with `_Exit(0)`. The parent polls with `waitpid(..., WNOHANG)` every 10 ms up to a deadline and kills the child with SIGKILL once the deadline passes.

That waiting helper, `waitFor`, returns -1 when it had to kill the child. -1 is not a normal exit status, so `WIFEXITED(status) && WEXITSTATUS(status) == 0` fails and the message reports the child was still reading after 20 s. The parent closes its copy of the read end. The new code uses `std::chrono` and `std::this_thread`, so the includes at the top of the file probably need checking.